Each commit of form data runs many calculations and validations, and then a pull reads every element back. Each of these runs and reads looks up the global `datarow` by name, then its elements array or element list, before doing any work. A step with many elements repeats the same lookups hundreds of times. I want the row found once per step and reused by all the runs and reads of that step. Results must not change: calculations, validation errors and pulled values stay the same, and scripts that try to replace the row must still not affect them.

Today the session finds the data row fresh at every use. `ElementObjectAt` reads `datarow` off the global, gets its element list and then indexes into it. `Read` calls it once per element, so a pull over `m_names` does that full walk for every name. `RunText` separately reads `datarow` and its `kElements` property to use as the scope of each run. `RunCalculation` can do both, first to find the emptied element's object and then inside `RunText`. Nothing in these paths changes between one run and the next, so most of this work repeats itself.

The row and its elements array are fixed in place: the pushes build them, and scripts are not meant to be able to swap them. I plan to take a snapshot of both once at the start of a step, as a small `Row` struct private to the session. It holds rooted handles to the elements array and the element list, and it has an `ElementAt` that does the index and class check `ElementObjectAt` did. When the global holds no row, both handles stay null and `ElementAt` returns false, which matches the old early exits. I forward-declare the struct in the header so that `RunText`, `RunCalculation` and `Read` can take it without exposing its JS types.

I considered caching the row on the session across steps. That would need persistent roots, plus invalidation whenever a push or init rebuilds the row. A stack-scoped snapshot per step avoids both problems. The plain `JS::RootedObject` members are fine because the struct only ever lives on the stack and is destroyed in LIFO order with the rooted locals inside the callees. In the `ReadElement` case I pass a temporary; it lives to the end of the full expression, which covers `Read`.

`RunText` is also called from places that have no row at hand, such as init. So the row is an optional trailing pointer defaulting to null. When it is null, or its list is null, `RunText` falls back to the by-name lookup exactly as now. In `RunDataScripts` I build the row after the `dataUpdated` hook and only when `op.built` is true, so the snapshot is taken after the hook has run. The calculation and validation loops then share it. The pull builds one row for all names and reserves `pulled` to `m_names.size()` up front.

The risk is that a script could replace `datarow` or its `elements` mid-step. The cached row would then disagree with what the by-name lookup would have found. My reading is that the row is protected so such attempts fail, but the test must pin that down rather than assume it. It should cover three things. First, a `dataUpdated` hook that tries to assign a new `datarow` and null out `elements`. Second, a calculation that tries to null `datarow`, replace `datarow.elements`, overwrite one element and delete another, with each attempt wrapped in try/catch. Third, dependent calculations and a custom validator that read through `datarow.elements` afterwards.

Over several commits the test should check the calculated values (b doubling a, d summing b and a). It should also check that the validator's error text appears only when d exceeds 20, and that no script problems are reported. That shows the later runs, the validations and the pull all still reach the same elements commit after commit.